When I delete a kerning pair in the kerning list, the selection jumps back to the first row. In a font with tens of thousands of pairs, such as FreeSerif, that throws me to the top of the list after every delete. I want the selection to stay where it was, on the pair that moves into the deleted pair's row. If I delete the last row, the row above it should be selected. If nothing is left, nothing should be selected.

Right now `TKerningModel::Delete` ends with `Row = rowCount() > 0 ? 0 : -1`, so whichever path removes the pair, the selection resets to row 0. There are two paths. One calls `beginRemoveRows` when the subtable keeps other pairs and nothing is being edited. The other resets the model, for example when the subtable empties and goes away. The fix is to remember `Row` before removing anything, then clamp it with `std::min(was, rowCount() - 1)`, or use -1 when the list is empty. The rows form one flat list across subtables, so the same index lands on the next pair even when a whole subtable disappears. I prefer clamping over trying to track the pair's identity. It matches what a list view normally does and works the same on both removal paths.

The existing `EachRowReachesThePairOfItsOwnSubtable` test expects selection 0 after deleting row 1, so it has to change. It should pin these cases down in order. Deleting row 1 leaves selection 1. Selecting 0 and deleting it empties the first subtable and leaves selection 0. Deleting the last row moves the selection up to 0. The one remaining pair, 36/40/-7, then shows as "   36" in row 0. Separately, the kerning dialog test stubs the add-pair form. I'm switching that stub to return Accepted instead of Rejected, so the test runs the accepted path. I still need to check that no message boxes appear and the saved file is still right.